The trailing comments on the SqliteStatement members are out of line. The last member, assignTo, has a longer declaration than the others, and its comment sits further right. The source should match what the project's formatter produces, so a formatting check passes and later edits don't show up as stray whitespace noise.

In SqliteStatement, the trailing comments on sql, body, elseBody and paramCount all start at one column. That column is too short for QVector<int> assignTo, so its comment starts further right. The sql comment also continues onto a second line that is indented to the old column. A formatter that aligns consecutive trailing comments would move every comment to the column assignTo needs. That is why the block differs from formatter output. The other files in the same pass get the same kind of reflow, such as wrapped initializer lists and re-broken long expressions, so this looks like the formatter being applied across the codebase rather than hand edits.

The fix is to push the four shorter comments right so they line up with the assignTo comment, and to indent the continuation line of the sql comment to match. Shortening the assignTo comment or moving it onto its own line would also work, but the formatter would probably just realign everything again. Nothing changes except whitespace. The Kind enum, the member types and the default values stay the same, so there is no behaviour to test. The only real check is that the formatter, run over the file, leaves it unchanged and the build still succeeds.